The Direct3D 9 call layer can run StretchRect only on the calling thread. Its neighbours, such as UpdateSurface and UpdateTexture, already have variants that the caller can hand to the main thread. Present code, such as copying an uploaded user screen image into the sub back buffer, needs the same choice for StretchRect so it can run off the main thread without calling the device from the wrong thread.

Today D3D9Call_Device_StretchRect notes the call and goes straight to the device's StretchRect. The header already lists UpdateSurfaceASync and UpdateTextureASync beside it, and those take an int async flag. The present code is gaining a user screen image path that converts into pooled system-memory surfaces and copies into the sub back buffer. That path probably needs StretchRect in the same form. I'll add a StretchRectASync that keeps the plain call when async is zero. Otherwise it posts a lambda through PostToMainThread, packing source, sourceRect, destination, destinationRect and filter as intptr_t params. It unpacks them with Param<> and a cast for the filter, and returns the HRESULT as int. I'm reusing the existing posting mechanism rather than inventing a new queue, so that it matches the other ASync wrappers.

Going through the plain function on the main thread keeps NoteDeviceCall accounting in one place. Null rects must pass through as null pointers, which the intptr_t round trip keeps. The rect pointers must stay valid until the posted call runs. I still need to check whether PostToMainThread waits for the call to finish.

The declaration goes in the header next to StretchRect. A test should check that async=0 and async=1 give the same HRESULT and the same pixels, with both null and non-null rects.